The dense solver's entry point takes raw pointers, a leading dimension and a count of free unknowns. It keeps the frame's condensed factors somewhere outside the caller's control, and it cannot see the run's solver options. As a result, the single-precision path cannot switch elimination method or thread count. Callers such as the linear case and the Newton iteration should pass the coupled system they are solving. They should also own, per run, both the options and the kept frame factors.

Today `solve_dense(real* a, n, lda, nf, b, inverse_wanted, log)` does the solve. In double precision it tries `condensed_solve` on the first nf unknowns, then falls back to `lu_solve`. When the inverse is wanted, it copies the inverse back column by column through lda. In single precision it ignores nf and calls `gaussj` or `gaussj_solve`. The kept factorisation lives somewhere the caller cannot reach, probably a static. Frame shape is reduced to a bare nf, so the condensation cannot be told the frame equations and the interface. Nothing carries options either.

I will pass the `CoupledSystem` together with `Mat1`/`Vec1`, so the order comes from `sys.order()` and lda equals n. That lets the inverse copy become a plain `std::copy`. I will also add a small `SolverContext` that holds `SolverOptions` and a `FrameCondensation`, owned by the run, so the factors are reused only across systems with the same frame. I choose this over threading extra raw parameters because callers already build the coupled system for `form_system` and Newton.

The float path then dispatches on `options.elimination`: textbook rows, textbook columns, or the program's `gaussj` with threads. Callers in the linear and Newton code need updating. Tests should check that the condensed and whole solves agree, that factors are reused on the second system, that the inverse comes back intact, and that each elimination variant gives the same result.